The test-support struct that describes a synthetic process file to write is called ProcessFileSpec. Its instances are named `spec` all through the test suites. The name suggests a specification the file must meet. In fact it is a set of ingredients: point count, channels, period, start time and notes. Rename it so the name says what it is. Keep every test's behaviour the same.

Today each test that needs a recorder process file default-constructs a support::ProcessFileSpec and sets fields such as points, channels, period, start and note1/note2. It then passes the struct to support::WriteProcessFile along with a folder. In this file the fixture's SetUp asks for 200 points starting 2026-03-14 09:30:00. The long-report test asks for 3000 points, which gives 30 pages by the comment's count. The struct itself and WriteProcessFile live in the support helpers, which I still need to look at. The word "spec" reads like an expectation to check against, but these values are inputs that build the file. The name I want is ProcessFileRecipe, with locals called `recipe`.

This is a pure rename. I won't keep a type alias for the old name: an alias would let both spellings linger. Every use has to move in the same step, which means this report-tool test plus the recorder, export, RTF, PDF, BIFF/XLS and benchmark tests. It also covers RecorderProcess's default argument, which reads `ProcessFileSpec{}.period`, and the `largest` variable in WriteComparisonProcesses. Field names and values stay exactly as they are, so the generated files do not change. No new test is needed. The existing suites building and passing unchanged is the check, and a grep for the old name should come back empty.